The setup-program signature check has no test showing that a program signed by an expired certificate, chained to the maker, is refused. It should be refused with a clear reason saying the signer's certificate has expired or is not yet valid, so an outdated signature cannot pass unnoticed.

The tests build signers through fixture().makeSigner, which takes a name, the issuing maker and, optionally, a SignerUse. The existing cases cover refusal of a signer from another maker, of one not made for code signing, and of a weak image hash. None of them covers the certificate's validity period. I want a case that builds a CodeSigning signer under the maker with a validity placed in the past, signs a written program with it, and checks the reason verifySetupProgram gives against makerCertificate().

This probably needs makeSigner to accept a further argument, so I can pass -1 to set the validity in the past. Existing callers should keep their defaults. The verifier also has to check the certificate's dates and return exactly "The signer's certificate has expired or is not yet valid", and that still needs a look. The test should pin down that exact text. That way expiry is not reported under some other reason such as an untrusted chain.